The engine lifecycle tests cannot yet destroy the engine from inside the data observer's report of a message the host hands in. That reentrant teardown needs coverage: the controller goes on applying the message after the destroy. The tests should check that such a teardown waits until the surrounding engine call returns, and that nothing hangs or is left alive afterwards.

Today the test helper PendingHostCall holds one pending call and can make it only from inside a sink report whose text starts with a given prefix. The code that takes the call out under the mutex, clears it and runs it lives inside the listen lambda. To trigger a destroy from inside the data observer's onDataMsg, I need the same take-once-and-run behaviour from a second place. I pull it out into a public make(), and listen then calls make() on a prefix match. A second copy of the move-and-clear logic could drift, and a single path keeps the once-only guarantee: a call fires at most once even if both the sink report and the observer report race to make it.

I add a small HostCallingObserver, an IOrvaneWbDataObserver that calls make() in onDataMsg and ignores onVisionMsg. It takes a reference to the PendingHostCall, so the helper must outlive it. The lifecycle table gains the new destroy origins. Tests should show that destroy from inside onDataMsg does not finish before the surrounding engine call returns. That holds on the host thread with the worker option off and on the work thread otherwise, and a bounded wait catches a hang.